Several parts of the suite each carry their own copy of a silent shell delete. The copies differ in how they end the path list and in what they report back. I want one shared quiet delete that every caller uses, so the behaviour and success check are the same everywhere. That includes the folder lay-out code here, which removes an existing folder before renewing it.

In this file, an anonymous-namespace DeleteQuietly takes a CString by value and appends a NUL to end the path list. It fills an SHFILEOPSTRUCT with FO_DELETE and the silent, no-confirmation, no-error-UI flags, and returns a BOOL that is TRUE when SHFileOperation returns 0. LayOutFolder calls it when a renewed target folder already exists, because the renewed folder must hold only the skeleton's contents. The same routine exists in other forms elsewhere: one appends the NUL before the call, others build a std::string with two NULs or call RunShellOperation with their own flag constants. I'll put a single DeleteQuietly beside RunShellOperation in the shell-operation module. It goes through ShellListOf and the shared quiet flags, so I drop the local helper and its kQuiet constant here and include the shared header.

The shared function returns the shell's int result, where 0 means success. I keep that convention because callers such as the backup deletion already test for non-zero. That flips the sense at this call site, so the check becomes "DeleteQuietly(strTarget) != 0" to return FALSE. Missing that would make LayOutFolder fail on every successful delete and carry on after failures. A test should renew over an existing folder and check that old entries are gone and the skeleton is copied. It should also make the delete fail and check that LayOutFolder returns FALSE without copying.